The project's C++ sources, tests included, no longer match the layout the team wants. Some lines run well past a comfortable width, and short switch cases are packed onto one line with their statement and `break`. That makes diffs noisy and the code harder to read side by side. I want this evening kill test, and the other sources that need it, brought into the agreed layout: long lines wrapped at a narrower width and every case body on its own lines. Nothing about what the code does or what the tests check should change.

This test file drives an `Evening` through a scripted mix of edits in `edit`, fingerprints its state in `fingerprint`, and in `NoEditIsLostOrTornBy200Kills` kills a child process at several `KillPoint`s to check that no edit is lost or torn. The logic is fine. The trouble is layout. Several switches put the label, the call and `break` on one line. A few statements, such as the fingerprint's stream of the current singer's name, song path, key and tempo, and the `points` array initializer, run past the width the rest of the code is moving to.

The cause is formatter settings that allowed short case labels on one line and a wider column limit. Other files show the same pattern, and they are being reflowed the same way. So this is a mechanical pass that follows the new style, not a hand-chosen set of edits. I could hand-wrap only the worst lines, but the formatter would then fight anything left in the old shape. Running it over the whole file keeps the next real change to this test free of style noise.

I have to make sure the reflow changes nothing. In `edit`, `case 1` falls through into `case 2` to queue a song. That fall-through must survive with `case 1:` left bare and the body placed under `case 2:`. The same goes for `KillPoint::rightAfterShown`, which only breaks, and `afterTwoMilliseconds`, which reads for 2 and then breaks. In `fingerprint`, the wrapped stream continues with a leading `<<` inside the same `if`, so the separators and the order of key and tempo stay the same. The `points` array keeps its four entries in the same order. Only the line break moves, and the kill rounds cycle through them exactly as before. The empty `while` body in the `atItsCommit` case is left untouched.

Nothing else in this file needs to change. The companion files are getting the same treatment: the rotation panel's long `moveSinger` and newcomer-rule calls, the scripted rotation test's switch, and the song index's extension set and SQL strings. The panel also folds its away and skip toggles into one member that takes a pointer to a `Seat` flag. That is its own concern and does not touch this test. Still, I should check that nothing here referred to those old names, which probably holds since this test talks to `Evening` directly.

There is nothing new to assert. What pins this down is that the test still builds and passes unchanged, with the same fingerprints recorded for the reference run and the same kill points exercised over the 200 rounds. A formatter check over the file should also come out clean, so the layout stays put from now on.